Progress dialogs can be minimised today, through their title-bar button or the window manager's menu or keys. When that happens, the window the dialog blocks goes down with it and the work runs on out of sight. Progress dialogs should stay visible until the work finishes, and some should optionally stay on top.

As things stand, each progress dialog gets whatever frame the window manager hands it. That frame comes with minimise and maximise buttons. Because the dialog is modal over the window it holds off, minimising it probably takes that window down as well, and the user is left with work running that they cannot see. Stripping the minimise hint alone does not cover it, because a window manager's menu or shortcut can still minimise the window. I want a single static helper, SetFrame, on this class that every caller can use. It gives the dialog a thin border of its own in place of the window manager's decoration, and it also watches for a minimised state and restores the window straight away. It takes extra Qt::WindowFlags so that callers who need staying on top can pass it; that is why the header now needs to include Qt.

The helper still has to be implemented in the source file, and every place that builds a QProgressDialog probably needs to call it, which I will have to look for. Some edge cases need care. Restoring must not fight the dialog's own closing, and changing the window flags re-creates the native window, so the helper probably has to run before the dialog is shown. A test should set the window state to minimised and confirm it returns to normal, and should check that the extra flags are kept.